The after-save question dialog's member and object names are opaque: radio buttons called S1/S2/S3, an OK button called OKX. We want descriptive names throughout. The cheque-typing helper that drives the dialog by name must keep working once the names change.

The helper inside typeCheques answers the after-save question by building an object name from "S" plus the chosen digit, finding that radio button, checking it and then clicking question->OKX. The dialog is getting descriptive names: newChequeOption, stayOption and closeFormOption for the radios, and m_okButton with the object name okButton. Once that happens, both the "S"+next lookup and the OKX member access stop resolving. The lookup would return null, and the next setChecked would dereference a null pointer.

I keep the character interface ('1', '2', anything else) so callers don't change. I map it to names with an inline conditional, the same expression the test helpers use, so every place agrees. Any other character falls through to closeFormOption, which covers '3' as before. Direct member access switches to m_okButton. A test should drive each choice and confirm that the matching option is checked and that OK closes the dialog.